When the window is too low to hold a whole stereo track, Ctrl+End scrolls so that only the last track's second channel shows, over an empty band, with no header. It should show the last track from its top, header included, and cut off its bottom instead.

Right now BottomRow hands the row heights and the track area height to BottomFirstRow. That function walks back from the last row and counts how many rows fit whole, forcing the count to at least one. If the area is lower than a two-row stereo track, only the final row fits, so the first visible row becomes the second channel. I'll give BottomFirstRow the first row of the last track, which BottomRow can get from GetTrackRow(tracks - 1, 0), or -1 when there are no tracks. When the rows that fit start below that row, the view starts at the track's first row and cuts its bottom. Otherwise the at-least-one-row rule still applies.

A mono last track that is taller than the area stays on its own row. With no rows the result stays 0. The header comment and the pure unit cases need updating for the new parameter. In the view test, I'll restore the MDI child and size it so the track area is 20 pixels shorter than the last track. Then Ctrl+Home followed by Ctrl+End should make the first visible row equal to the last track's row for channel 0.